When an export is loaded into history columns, each column keeps its old conversion option and ignores the file's unit. An export in thousands of euros ends up entered at the wrong scale. Each imported column should take the euro as its entry currency and the unit's scale, so the imported figures are interpreted correctly.

Today StoreColumnCurrency takes a third int argument and ignores it. It reads the column's output currency from the parameter at 10010004930 plus ten per column, shifted right by 16. It reads the option from 10010004750 at the same offset, reduced to a bool. Then it passes the input currency code, the output, that bool and the column to TZelvane::StoreColumnCurrencies. So whatever scale the caller derives from the year's unit never reaches the parameters. The column keeps its old 0/1 flag, and a thousands export is stored as if it were in units.

The fix is to name the parameter scale and pass it where the option bool went. The 10010004750 read goes away, and only the output currency still comes from the column. I'm assuming StoreColumnCurrencies writes that value through as an int into 10010004750. That needs a look, along with what the caller computes as scale. A test should import a kEUR file into three columns and check three things per column: 10010004750 equals 3, the 10010004690 currency field is the euro, and 10010004510 is "1". Column 4 should stay at 0.